The hosted-harness listing does not show when a live harness has raised a signal, such as a question, so a user looking at the rows cannot tell which harness needs them. Each row should surface a pending signal as its attention, including its kind. The rows should also carry a harness's turn state, which is already available from the single-harness status.

HostedHarnesses already returns rows that carry viewers, the writer and the turn. For a terminal harness the turn is empty, and the test already checks that. The rows have no way to say that a harness is waiting on the user. SignalHostedHarness takes the harness record plus a kind and a message, for example "question" and "which branch?". Once it is called, the listing should reflect it, so each row gets an optional attention that is filled from the live harness's pending signal and is unset when there is none. The listing should probably use the same lookup that status uses, rather than compute a second one, so the two views cannot drift apart.

In this test I pin down three things. A fresh terminal harness has an empty turn and no attention. After a signal, the same single row reports attention whose kind is "question". The row count stays at one, so the signal adds no entry. Separately, the ACP turn test should confirm that the listing's turn reads "done", matching HostedHarnessStatus.